Three places each define their own do-nothing report status: two test files and the command-line report runner. These copies have already drifted apart. In this test file, SetAborted does nothing, so abort behaviour differs between callers. We want one shared status for runs without a window, so that every caller behaves the same.

Right now this test file declares a local Status that derives from report::TReportStatus. Its SetLine and SetAborted do nothing, and Aborted always returns false. The canvas test file has its own Status, which does record an abort. The CLI's TSilentStatus is the same as that one. Three near-copies is the real problem. The one here does not even honour SetAborted, so code that relies on aborting would act differently depending on which copy it uses. I'll put a single TSilentReportStatus beside TReportStatus in the report namespace. SetLine discards its text, and an abort flag is set only by SetAborted. Every caller then uses that class.

I could keep the classes local and just fix this one. But that leaves the copies free to drift again. The class is small and has no dependencies, so the report header is a natural home for it.

This test never aborts, so the flag doesn't change its outcome. Engine.Preview should still succeed, with at least two pages. The canvas test that aborts in the middle of the body still has to leave no file behind with the shared class, and that test pins down the abort behaviour.